Once the engine shuts the decompress jobs down, a request queued later still gets accepted and sits in the queue forever. Nothing will ever serve it, so its owner waits for a callback that never comes. After shut-down, late requests should be refused straight away. Once a decompress job is made again, requests should be accepted and served as normal.

Today StopAll wakes every running decompress job and waits for all of them to end. Anything queued before that is served. Anything queued after it goes onto the queue and waits for the next job. For a temporary stop that is fine, but at engine shut-down no next job comes, and QueueRequest still returns true. I want a Close that means "stop for good". It sets a stopping flag on the shared queue under the queue lock and then calls StopAll. The qmDecompressJob constructor clears that flag, so making a job reopens the queue. QueueRequest checks the flag before allocating a slab record and checks it again under the lock before linking the task. If Close slips in between the two checks, the request is refused and its record is destroyed and freed. A late request is refused without a report, unlike a malformed request or a full pool.

The test fixture's SetUp needs to start the jobs through a separate helper so the test can call it again. The test calls Close and expects no threads left. Queue should return false and the queued count should stay at zero. Then it starts a job again, queues a request, and expects exactly one callback.